Building the Huffman decoding tables reverses each symbol's code one bit at a time, so the cost grows with code length for every symbol. Dynamic blocks rebuild these tables often. Table building should be cheaper, and the decoded output must stay exactly the same.

Right now `Reverse` loops `len` times, shifting one bit into the result on each pass. It probably runs once for every symbol with a code, up to `kMaxSymbols`, and again each time a block carries its own codes. With 15-bit codes that is a lot of shifting for a small job. I could instead count reversed codes up as the table fills, but that means reworking the callers. Keeping `Reverse`'s signature and making it a lookup is the smaller change. I'll add a 256-entry byte-reversal table built in a constexpr lambda. It sits inside a struct because a lambda cannot return a bare array. `Reverse` then reverses the low 16 bits with two lookups and shifts the result right by `16 - len`.

I need to check the edge cases. For `len` 16 the shift is 0. For `len` 0 the shift is 16, which is valid on a uint32_t and gives 0, the same as the old loop. Bits from `len` up to 15 fall away in the shift. Bits above 16 are never read, and the old loop ignored everything above `len` too. So the contract is that `len` is at most 16, and the comment should say so.

A test should compare the new `Reverse` with the bit-by-bit version for every length from 0 to 16, over all codes that fit. The stream tests with code lengths up to 15 also run through it.